Reading a tile store back opens the swap file once per band of tiles, plus once more for the size check. I want all the bands to read from a single open file on their threads. Their reads must not disturb one another or the stream's own position.

Right now TTileStore::ReadBack opens a throwaway TFileStream to check the size. Then each band in ForBands opens its own stream, seeks to its first tile and calls ReadBuffer in sequence. It works that way because ReadBuffer and Seek share one buffer and one position, so two threads cannot read one stream at once. Putting a lock around seek-and-read would make the bands run one after another. So I'm adding TFileStream::ReadBufferAt, a const method that calls pread on fileno(FFile) at an explicit offset. It skips the stream buffer and leaves the position alone.

It loops over short reads and retries on EINTR. A null FFile, an error, or a zero return before Count is done raises "Stream read error", so reading past the end throws. The header comment should say that no one may write the stream during these reads.

ReadBack then opens the file once and passes each piece its offset. The test should have several threads read disjoint parts of the file and get them right. Afterwards the position and buffered reads should be untouched, and a read that goes past the end should throw.